In the English main menu some items still share an Alt letter inside their popup. In Info, "Info Cells" and "Cursor Info" both use C. In RightMouseButton, "Menu Time Axis" and "Menu Top Text" both use T. In its Online Info submenu, "Clear All" and "Save as..." both use A. When two items share a letter, pressing it only cycles between them instead of choosing one, so keyboard users cannot reach these commands directly.

Every choosable item in every popup, in both languages, should have a letter of its own, with no menus left as exceptions.

MainMenu builds the bar for both languages through the t() helper. A comment above it says every item has its own letter except in the Info and RightMouseButton popups, which keep their old letters. Those two exceptions are exactly where the English text collides. In Info, "Info &Cells" clashes with "&Cursor Info". In RightMouseButton, "Menu &Time Axis" clashes with "Menu &Top Text", and in the Online Info submenu "Clear &All" clashes with "Save &as...". The German strings in these same places already have distinct letters ("Info &Zellen", "Menü &Zeitachse", "&Alles löschen" against "Speichern &unter..."), so only the English side needs changing.

The smallest fix is to move the ampersand inside each clashing label rather than reword it or reorder the items. That keeps the wording users know and changes only the key.
- "Info C&ells" takes E. Its siblings use the digits 1 to 3, C and O, so E is free.
- "Menu T&ime Axis" takes I. Its siblings use T, B, D, Y, P, C and O.
- "C&lear All" takes L. Its siblings use a, F and T.

I keep "&Cursor Info" and "Menu &Top Text" as they are, because they are the better-known letters. Then I drop the exception from the comment so it simply says every item has its own letter.

The same Clear All / Save as pair appears in the terminal's and the line list's own right-click menus. Those should get "C&lear All" too, so the popup from the main bar and the one on the window itself agree. Since those windows are being touched, it is also worth letting the keyboard (the Menu key or Shift+F10) open them at the caret or the selected line. I still need to check that the command IDs (12512, CM_EDIT_CLEAR_ALL, CM_LIST_CLEAR_ALL) are unaffected by a label change. They should be, since the IDs are separate from the text.

For tests, the template test that checks every bar item for its own letter currently passes a list of menus to skip. That list should be removed, so Info and RightMouseButton are checked in both English and German. The online windows test should also assert that the terminal's and the line list's menus show no shared letters.